lutprep's check command hand-builds its JSON. It writes raw fragments and quoted strings to stdout with printf and fputs, and it tracks by hand whether each comma is needed. The other lutprep commands are moving to a shared CLI layer that parses the command line and emits JSON through one writer. check should join them: it should take the already-parsed command line and build its report with the shared JSON output. The emitted fields and their order must not change. That keeps the output of all commands consistent and lets one parser handle arguments and help.

Today RunCheck takes count and argv. It declares a local Option table for --json and --strict and calls ParseArgs, which returns -1 on a usage error and otherwise moves the operands to the front. PrintJson then emits a single line. It starts with a brace, then writes the file, the verdict ("ok" or "refused"), the family or null, points, layout, and a reason that is null or an object with code, line, column, rows and text, and finally a warnings array. Keys are spliced into format strings. PutJsonWarning receives a first flag so it knows whether to prefix a comma, and for the unreadable warning that flag is computed as v.warnings.count == 0. The trailing "]}\n" closes everything and supplies the newline.

The program's header is dropping ParseArgs, Option and the local exit constants in favour of cli/'s CliArgs, main.cpp's kLutprepProgram and the option lookups. RunCheck's signature therefore has to become RunCheck(const CliArgs &args). From there I read args.operandCount and args.operands, and I test OptionGiven(args, "json") and OptionGiven(args, "strict"). The usage-error path for a bad option is gone because the shared parser handles it before the command runs. I keep the "needs at least one FILE" check, since an empty operand list is still this command's own rule. I still need to check that main.cpp's command table declares json and strict for check, and that they are flags, not value options.

For output I'll mirror what compare and the ctl info command already do. I open a StreamSink on stdout and begin an object with JsonBegin, then use JsonText, JsonNull and JsonInt for the members. A nested object or array goes after JsonKey, with JsonBegin or JsonArrayBegin, and each array element starts with JsonItem. PutJsonCount keeps its null-when-absent meaning but now takes the object and key and dispatches to JsonInt or JsonNull. PutJsonWarning takes the warnings array and builds its own object through *warnings.sink. The first flag disappears because the writer tracks separators, so the unreadable entry no longer depends on v.warnings.count being computed correctly.

I could have kept the printf code and only changed the signature. That would leave check as the one command with its own escaping and comma logic, and it would keep its private newline handling, which is the drift this work is meant to remove. Keeping the small PutJsonCount and PutJsonWarning helpers keeps PrintJson readable without inventing anything beyond what cli_output already offers.

There are edge cases to check. The report's line and column count as present only when positive, and rows counts as present when it is zero or more, so a zero-row count still prints 0. Points is null when refused, and so is layout. The unreadable warning's line may be 0, which gives null. I should also confirm that JsonEnd writes the trailing newline the old "]}\n" did, that JsonArrayEnd and JsonClose close without one, and that JsonInt prints int64_t values in full. Because PrintJson runs once per file, each file still produces one JSON line.

Tests should pin the exact byte output of check --json for three cases: an accepted file, a refused one with a reason object, and one with several warnings plus an unreadable warning. They should also confirm the comma placement, the nulls, and the key order file, verdict, family, points, layout, reason, warnings. Another test should confirm that --strict turns warnings into kExitFailed and that no operands gives the usage error.